Two gaps in the frame pipeline today. When the station's mask file goes missing, changes size, stops being a regular file or cannot be read, detection quietly runs without masks, and nobody can later explain why a masked heater started to alarm. And the tests cannot control the clock that names alarm snapshots, so they cannot check that a clock set back never makes one picture overwrite another. The pipeline should report each change in the mask file's usability once, and the tests should be able to drive the snapshot clock.

The pipeline currently reads the mask file on every frame and decodes whatever bytes come back, throwing away what the reader says about the file's state. It also names snapshots from std::time directly. The host interface is gaining two virtuals with default bodies: wallClockSeconds, and maskFileChanged, which the pipeline calls only when the state differs from the previous frame. On the first read, Read and Missing count as no news. The station host turns each state into a log entry. The interface supplies defaults, so existing hosts keep compiling. But the fake host in the test helpers has to override both virtuals, or the tests cannot observe or steer either behaviour.

In the fake host I let a test set wallClock, with zero meaning the real clock, so older tests keep their behaviour. maskFileChanged records only reading.state in order. That lets a test check that a repeated bad state is reported once, that a recovery shows up as Read, and that a file missing from the start gives an empty list. The snapshot test can then step the wall clock back ten seconds and confirm that all 24 pictures keep separate files.